Several C++ sources in the swerve bindings are out of step with the project's clang-format style. In this file, two one-line lambdas in EveryFunction, the field-centric and robot-centric set-control calls, run past the column limit. Other files wrap calls and signatures more tightly than the formatter would. Reformat them so the formatter reports nothing to change, with no change in behaviour.

EveryFunction returns a vector of lambdas, one per C entry point. Each lambda calls its function with fixed arguments. Most fit on one line. The lambdas for c_kvor_zephrin6_swerve_drivetrain_set_control_field_centric and c_kvor_zephrin6_swerve_drivetrain_set_control_robot_centric do not, because of their long names and long argument lists. Their apply_* neighbours are a little shorter and still fit. Elsewhere, the JNI wrappers, the benchmark loops and the request builders such as FieldCentricOf and Speeds break their arguments earlier than needed. That probably means they were wrapped by hand or under an older column limit, not by the current configuration. So a format check probably fails, or keeps producing noise in unrelated edits.

I want whatever clang-format emits, not a hand-picked layout. Otherwise the next format pass will just churn the lines again. For the two lambdas that means moving the body onto its own line inside braces. Splitting the argument list would be the other option, but it is not what the formatter chooses here. I must keep every argument value, and their order, exactly as it is. These lambdas exercise each entry point, so a slipped literal would quietly change what gets tested. The check is that the build is unchanged, the existing tests and benchmarks behave the same, and running clang-format over these files produces no further edits.